When the server behind a shared database goes away (it stops, or the network breaks) while the main window is open, nothing tells the user, and the app does not recover once the server returns. The user should see in the status bar that the database is unreachable and read-only. The app should then reconnect by itself when the server is back, keep the open tree open, and show the normal shared status again.

Today SharedDatabaseCommands connects, falls back to local, and emits DatabaseChanged so the status bar follows, but nothing looks at the shared store after that. A lost server only surfaces when some command fails, and after that nothing reconnects. I plan to give the class a QTimer, owned by the object and started in the constructor, that fires every kWatchInterval (3000 ms). A setter lets tests shorten it. I am choosing a timer over hooking only into failing commands because an idle window would otherwise never notice. Each tick returns early when the store is not shared, or is neither open nor already unreachable. If the store is not yet marked unreachable, I ask mDatabase's CheckServer. On the first tick that finds it unreachable, I only emit DatabaseChanged so the status bar can switch. On later ticks I try OpenDatabase, and when it succeeds I refresh the tree list and emit again.

I track the earlier state in m_wasUnreachable, refreshed from the DatabaseChanged signal itself, so that the one-time announcement and the reconnect attempts stay separate. DatabaseText and DatabaseTip need an unreachable wording, and the class comment should describe the watch. A test against a real server should stop it while a tree is open, check the status bar text and the read-only state, then restart the server and check that the tree is still open and the status is normal.